Bulk loading a table through the batch path gets slow as the batch grows. Each held row has to be placed in key order for every index, and each unique index has to refuse a duplicate among the earlier rows of the batch. Today both jobs compare structured search keys field by field, which costs time for every row on every index. The batch should order and check its rows faster. The results must stay exactly what single appends give: the same rows refused with the same message, and the same key order in each index list. That must hold for texts compared without case, for floats where 0 and -0 are equal, and for descending indexes over signed and unsigned integers.

Right now a batch keeps, for each index, a multiset of held row numbers ordered by TRowLess. It also keeps the TSearchKey of each row. Every insert and every uniqueness probe therefore runs the structured comparison of two keys. For indexes whose fields are all text or integers, I can instead turn each key into one byte string whose plain byte order is the index order, and which is equal only when the keys are equal. Ordering and duplicate detection then become string compares, and duplicates can be found by hashing.

For a text field, the key already carries a sort key (key.SortKeys / HasSortKey) that orders texts the way the compare does, case folding included. Joining several of them raw would be ambiguous, because one part could be the start of another. So I escape each zero byte as 0 255 and end each part with 0 1. The terminator then sorts below any escaped zero inside the text. For integers I write the bytes from Values most significant first, reading the stored little-endian slot backwards, and flip the top bit for signed types. Smallint and word take 2 bytes, integer and autoinc 4, largeint 8, and word counts as unsigned. A descending index inverts every byte. Inverting a whole string reverses the order of strings of the same length, but it does not reverse the order of strings that are each other's prefix. That is why the terminator has to keep any part from being the start of another. Floats and any other types have no such bytes here, so HasOrderKeys reports false and those indexes keep the existing TRowLess path.

Elsewhere, BeginBatch has to record which indexes are encoded, size the per-index order-key storage, and build hash sets keyed by order key (TRowHash and TRowEqual). BatchAppend has to compute the order keys after MakeRowKey, and drop them again if the row is refused. While I am in BatchAppend, I will also reuse per-batch buffers instead of allocating new ones per row.

A test should run the same random rows through single appends and through a batch. It should use a case-insensitive unique text index, a unique float index, and a descending smallint/word/largeint index, with negative numbers, values of 65535 and values near INT64_MIN/2. It should then compare the refusal messages and each index's key order, and check that no index list is rebuilt.